The server check only looks at the status of an exam server's answer, but nothing holds it to that when the server is hostile. A gzip bomb, an endless body, a redirect to a data:, file: or ftp: address, or garbage over TLS should never cost real memory. They should never be reported as a certificate problem, and the check should never be left hanging. Checks whose server stays silent must also not hold up other checks of the same server. These guarantees need tests, so that a later regression fails loudly. A single bad exam server should not be able to exhaust or stall the client.

The check decides from the status alone, so I want tests that pin that down against servers that send something other than a plain body. The test handler `answerByPath` knows only `/status/<code>`, `/moved` and `/stall`. The test server now has ways to build a body piece by piece as it is sent, to stay completely silent, and to answer raw bytes over TLS with or without a close-notify. I use those from the check's tests. The same kind of hostile-body test is also going in at the HTTP client level.

First, bodies. I add `/bomb`, a gzip bomb of 2 GiB of zeros in about 2 MiB with a matching Content-Length, and `/endless`, a chunked body with no end. Both are cut off by `endingPast` once they pass 48 MiB. `/moved-bomb` is a 302 carrying the bomb with a Location of `/status/204`. `/unauthorized-endless` is a 401 with the endless body. For each one I watch peak resident growth and require it to stay under 48 MiB. I expect `ok` to be true for the first three and false, with `statusCode` 401, for the last. The 302 case matters because the redirect should be followed without the first answer's body ever being drained. I print the growth as well, which helps when a limit is close.

Second, redirects that leave http and https. For each of the codes 301, 302, 303, 307 and 308 and each target among data:, file:, and ftp:, the check should report error `unknown` with exception code `NSURLErrorBadServerResponse`. The assessment state should stay inactive. Following a redirect to a file or a data URL would be reading something the exam server does not serve. I add `/redirect/<code>?<target>` so the target arrives as the query and lands in the Location header unchanged.

Third, malformed answers over TLS. I try three payloads: 4096 bytes of 0x9c, headers with no status line, and only a 199 informational status. Each runs both with a clean close-notify and with a bare TCP close. In every case the error should be `unknown`, with a code of either connection lost or bad server response. It should never carry `httpRequestError`, since that is where a TLS or certificate failure would surface. I allow either code because which one appears depends on where the stream breaks off. I build the client with the test certificate as an extra trust anchor, so a real certificate failure cannot hide behind the malformed bytes.

Fourth, concurrency. `/stall` currently sends headers with a huge Content-Length and then trickles bytes. Since the check answers at the headers, that is not a server that never answers. I turn `/stall` into a fully silent reply. Any existing test that relied on the old `/stall` still needs a look to make sure it expects a silent server. The new test starts two stalled checks with a 3 s request timeout. It waits until the server has seen both requests, then starts a third check of `/status/404`. That third one must answer within 2 s with status 404 while neither stalled check has answered yet. Both stalled checks must then answer within 20 s.

If the memory bound fails, the fix belongs in how the check lets go of the body at the headers. If the redirect or TLS expectations fail, the fix belongs in how the client classifies those errors. Either way the tests state the contract.